The MswBytes namespace still exports Assign, Append, Copy and IsHexDigit. Their only callers seem to be their own unit tests, so they add surface area that has to be kept up for no use. I want them gone from the header and the implementation. The hex-digit rule they covered still matters, though. HexToBytes must keep accepting every hex digit in either case and rejecting anything else, and a test should guard that through the public conversion.

Right now MswBytes declares four small helpers ahead of HexToBytes. Assign replaces the array's contents from a raw pointer, and it clears the array when the length is not positive or the source is null. Append inserts raw bytes, and Copy appends a source array after clearing, skipping self-copy. IsHexDigit wraps AfxText::HexDigit(ch) >= 0. The test for the first three is AssignAppendCopy, and IsHexDigit has its own test. I expect nothing else in the project calls them, but I still need to search to confirm it before deleting. The header declarations have to go at the same time as the definitions.

Testing Assign, Append and Copy has no value once they are gone. IsHexDigit is different, because it documented which characters count as hex. HexToBytes depends on that same classification through HexDigit. So I'll move that check onto HexToBytes and not drop it. For each character I build a two-character string "0" plus that character, so the digit count is even. Then a digit should give true and a non-digit should give false. That fits the header comment: blanks are ignored, and an odd count or a non-digit gives false.

The old negative set included a space. I have to leave it out, because HexToBytes ignores blanks, and "0 " would leave a single digit. That would fail for the odd-count reason and not because of digit classification, so the test would pass for the wrong reason. The negative set stays at g, G, /, :, @, ` and x. All but x sit just outside the hex ranges and catch off-by-one errors.